When the calculator is reading standard input from a terminal and is stopped and then continued, the terminal is not reliably put back into line mode before the next read. The shell may have left it in another mode, so the typed line may not be echoed or edited as usual. Line mode should be restored after every continue, whenever it arrives.

Today ReadStandardInput goes straight into Retrying around a blocking read. It takes the terminal's news, which sets line mode again, only from the retry callback, and that callback runs only when the read or its wait is interrupted. If the continue does not interrupt the call, or arrives while the process is already blocked in read, the news waits and the read goes on in whatever mode the shell left. I plan to make the function take the InputKind. At a terminal it first waits with WaitForInput and no time limit, taking the news in that wait's callback. That way the mode is set before the read, and once input is ready the read returns at once. A failed wait becomes ReadResultOf(platform, -1). Pipes and files skip the wait and read as before. The Retrying call then no longer needs its own news callback.

The header declaration changes with it. The Windows version takes the kind and ignores it. The chunk reader passes input.standardInput. A test should stop and continue the process while it waits at a terminal, with the mode changed in between, and check that line mode is back before the read. It should also check that a failed wait reports a read failure and that non-terminal input never waits.